The live region's scaffold paints from hard-coded coordinates. The graph's right edge, pixels per second, label baselines, meter trough rectangles, tab geometry, gutter bounds, label anchors and the ceiling tab's centre are all literal numbers. The same figures are repeated in the graph overlay and meter painters. If the layout moves, these copies drift apart and labels stop lining up with the bars and grid lines they name. I want the scaffold's geometry and scale marks to come from one shared description of the live layout, so the pieces always agree. The painted result should not change.

Today the scaffold file keeps its own picture of the layout. graphRight is 788 and pixelsPerSecond is 152. labelBaseline is 524. A meterTroughs array holds four rectangles starting at 817, 829, 845 and 896. paintTab hard-codes a tab at x 788, 26 wide and 14 high with a corner of 3. paintGutter uses a local gutterBottom of 208. The label loops spell out 810, 17, 14, 892, 47 and 228 as anchors, and list their dB marks inline. The meter painter and the overlay have their own copies of the bar positions and graph edges. Nothing ties them together except the numbers happening to match. That is the root problem: three places describe one layout.

The shared scale header now reads from a live layout table, and the other painters are moving onto it. So I point a local layout alias at liveLayout and derive everything from it. The graph's right edge becomes layout.graph.right(). Pixels per second becomes graph width over layout.seconds, and I wrap the rounding in a small secondLine helper so the grid lines and their "n s" labels share one computation. The second loops run up to, but not including, layout.seconds. That matches the old bound of 4 only if seconds is 5, which the old comment about five seconds suggests.

The troughs are now drawn from layout.bars, running from topLine down through meterReductionSpan. That is right if the bars' foot is meterFoot and topLine is 40, as the old rectangles implied. The gutter's bottom becomes topLine plus graphReductionSpan rather than a literal 208. Its gradient comes from a shared gainReductionGradient, so the gutter and the curtain can't disagree on stops.

Tab placement becomes general. The top is floor of the centre minus half of (height minus one), which gives back 6.5 for a 14-high tab. The text baseline offset becomes the table's own tab.textBaseline value instead of 10.49.

Label anchors are expressed by what they relate to rather than by coordinates:
- The level numbers sit a labelGap left of the tab column's right edge.
- The gutter numbers sit a labelGap left of the gutter.
- The gutter's "GR" is centred between the area's and the graph's left edges, a gutterNameDrop below the gutter's foot.
- Meter names are centred on their bars. "OUT" is centred across the left output bar's left edge and the right output bar's right edge.
- The meter scale sits left of the reduction bar.

The inline dB lists move to shared constants, gutterReductionMarksDb and meterReductionMarksDb, along with the level-mark step, deepest mark and major interval. The minimum colour of 3 dB for gutter numbers gets a name of its own. The old gutter loop handled 0 inside the loop. I pull 0 out explicitly on zeroBaseline, so the mark lists I rely on are probably meant to exclude 0. That needs checking. The ceiling tab's centre also moves into the table.

The overlay and meter files must switch in step, and that is under way. They take graph edges, bar columns and barTop from the same table. Anything else still carrying a literal copy of these figures probably needs a look too.

For testing, the important property is pixel identity. A render of the scaffold at each scale should match a reference image taken before the change, including the hidden-near-target level labels and the target tab. Beyond that, a few compile-time checks would be worthwhile:
- The tab arithmetic reproduces the old 6.5 and 10.49.
- secondLine gives the old x positions.
- gutterBottom equals 208.